A render from the command line always composes its pictures at 384 x 288, whatever width and height the request asks for. A larger size asked for therefore only ever gets an upscaled small picture. The render should compose at the size the request asks for. The encoded file, the background writer's picture buffers and any live stream alongside the render should all take pictures at that real size. Slot rectangles and layouts should keep working in 384 x 288 units, so existing scripts and settings behave as before.

Today this render runner starts the instrument and leaves composition at its default. The BackgroundRenderOutput is built with no size, so its buffers hold a 384 x 288 BGR picture. The VideoEncoding handed to the file and to a stream says nothing about how big the incoming pictures are. So every output is fed standard-size frames, and the request's width and height only describe the encoded result.

Before start, I'll call the instrument's setCompositionSize with the request's width and height. That ensures chooseCompositionSize does not override the size with the "HD composition" setting or the 384 x 288 default. Then I'll ask the renderer for its compositionSize. I won't reuse the request size, because the renderer may not be able to compose at what was asked. In that case the outputs should take whatever it actually produces and scale it to the requested size.

That real size goes into three places: the encoding's picture field for the file, the background writer's pictureBytes (via bgrBytes), and the stream target's encoding. The offline loop now sizes its read-back buffer from the renderer as well, so all of these stay consistent. Getting this wrong would copy too few or too many bytes. The background writer now copies its buffer's own size, so it never writes past that buffer, though a smaller incoming picture would still be read past its end.

Tests should check three things. First, a render asked for above 384 x 288 composes at that size when the renderer allows it. Second, the output buffers and encoding carry the renderer's size, not the requested one, when the two differ. Third, a standard-size request behaves exactly as before.